The report-generation tests have grown wordy in a few places, and that makes them slower to read than they need to be. The heating-curve points test spells out the same big-endian split twice for each point: once for the outdoor value and once for the forward value. The xmllint skip takes three lines to say one thing. The output test compares the case name in a roundabout way. I want these tests to say the same thing in fewer lines. The byte layout and the expected pictures must not change, and neither should the skip behaviour or the target chosen for "no_folder".

In StandForTheValuesInTheFile, each point's outdoor and forward temperatures are cast to uint16_t. Each is then written as two bytes, high byte first. The outdoor pair goes at 2*i+1 and the forward pair at 2*i+11. That is two near-identical pairs of assignments whose only differences are the offset and the value. A small local lambda that takes an offset and an int and writes the big-endian word can replace them. The loop body then becomes two calls, and the structured binding becomes unnecessary. I keep the cast through uint16_t before shifting, so that negative outdoor temperatures still encode as two's-complement words. The low byte comes from truncating the int to uint8_t, which is the same as before. The offsets stay 1 and 11, and the record stays 31 bytes with the count in byte 0, so the polyline expectations stay as they are.

In WellFormed, the xmllint check only guards a GTEST_SKIP. I collapse it to one line with a shorter message. The condition stays the same, so the test still skips when the tool is missing. Only the message text gets shorter.

In ReplacesTheOldReportWholeOrNotAtAll, std::string(c.name) == "no_folder" builds a string from the case name. Writing c.name == std::string("no_folder") builds one from the literal instead. It is the same comparison, just reading with the case field first. It must not turn into a plain pointer comparison of a const char*, which would silently never match.

Other test files are getting similar tightening, but nothing there needs to change alongside this one. The check is that the existing cases still pass unchanged. Curve cases with negative points matter most, because they show whether the shared helper handles sign the same way as before.